The soak window's resize dialog fill probes sizes at the field limit and one past it, but never at the record limit. The soak should also try sizes exactly at the record limit and one past it, so that both sheet limits get exercised through the dialog.

Today FillResize mostly leaves the dialog's sizes small. In one branch it sets records to 1 to 3 and fields to kMaxFields, or kMaxFields + 1. In another branch, one time in five, it puts an odd entry such as "0", "-1", "" or "abc" into either box. Nothing ever asks for a record count near kMaxRecords, so the check that keeps sheets within the row limit is probably never reached through the resize path. I add a sibling branch that mirrors the field one, but swapped: records is kMaxRecords or kMaxRecords + 1, and fields is 1 to 3.

I keep the field count tiny so a million-record sheet stays cheap. The branch is rare, one in forty, because each accepted resize builds a very long sheet. Other parts of the soak already change to cope with such sheets: Check samples rows and labels and counts cells as long long. The comment above FillResize needs updating to name both limits. A run should show that an at-limit resize is accepted, that one record past the limit is refused, and that no check reports a sheet over the limits.